When two copies of Vestrel run from the same folder, both read and write the one saved game there. This happens when an automatic play is started while another copy is already running. Each overwrites the other's game in progress. An automatic play started beside a running copy should keep its game in a file of its own. The shared records and settings should stay where they are, so that the game another copy is playing is not clobbered.

Today the paths module always joins the fixed constant SAVED_GAME_FILE onto the directory. It does this both in BuildPaths, for the program directory, and in PlacePerUser, for the per-user state directory. No caller can give a different name for the saved game, so every process in a folder lands on the same "vestrel.sav". The startup code is about to claim the saved game and detect that another copy holds it. When that happens to an automatic play, it needs to point SavedGamePath at a private name and then have the paths built again. I want that to go through the existing path building, not through patching SavedGamePath by hand afterwards, so that the length check in Join and the per-user placement still apply.

So I keep the name in a file-local std::string that starts as SAVED_GAME_FILE, and use it in both joins. A setter takes a name, with null falling back to the default. That keeps the header constant meaningful and lets tests restore the default state. The name only takes effect on the next BuildPaths, which the header comment should say. Whether the caller in main rebuilds the paths after setting it still needs a look. A test should set a custom name, build from "/games/vestrel" and check that SavedGamePath uses it while RecordsPath stays shared. It should then reset with null and check that "vestrel.sav" returns.